Reopening a SQL-backed data set with the same query is slow. Every open prepares the SELECT again, rebuilds the result fields from scratch, and every field read searches the field list by name. Routines reopen and read constantly, so repeated opens and name lookups should be much cheaper. Behaviour must stay the same.

Today DataSet::open moves every dynamic field into staleFields_, reindexes the declared ones and always calls describeFields(). The SQL subclass's runSelect builds and runs a fresh QSqlQuery each time. findField walks fields_ with a case-insensitive compare on every call. So a reopen of unchanged SQL repeats the prepare, the describe and the linear lookups. In this header I am adding a virtual fieldsStillValid() that defaults to false. When it returns true, open keeps the current fields and skips describeFields(). I am also adding a fieldsVersion counter so a subclass can tell whether the declared fields changed since it last described them. I prefer this to always reusing staleFields_ by name, because that path still pays for the describe and the query.

I am adding a mutable QHash byName_ as a lookup cache keyed by the name exactly as the caller wrote it. It must be cleared wherever indexes or membership change: in reindexFields, in both branches of addField, and in addCalculatedField. The version bumps only for fields added outside an open, so a describe does not invalidate itself. Tests should pin down three things. Adding a calculated field after an open forces a re-describe. A closed connection stops the kept fields from being trusted. findField still resolves a name that differs only in case.